Saving an animation from the window can start writing an animation that the command line would refuse as too large, for example 4000x2100 at the default 126 frames. The window should refuse it with the same message the command line gives, and it should leave no file behind.

AnimationExport::Open is what the desktop's SaveAnimation calls before it shows the progress dialog. It takes the path; the constructor takes the settings. Its header says that the file is written whole or not at all, and that errors are one line. Nothing in Open checks the frame count or the picture size against the limits the command line probably enforces through model/animation_run.h. So the window can begin a job the command line would not start. I'll have Open compare the settings with those limits before it opens anything. On failure it returns AnimationLimitError(width, height, frames) as its one-line error. I put the check in Open, not in SaveAnimation, so every caller of AnimationExport is refused the same way. I'll also document the refusal in the header.

The test builds AnimationSettings with size 4000x2100 and the default times, which give 126 frames per FrameTimes({}). It calls Open on a path inside a QTemporaryDir and expects exactly AnimationLimitError(4000, 2100, 126). It also checks that the directory stays empty, counting hidden entries, so no temporary or partial file is left. The new include of model/animation_run.h brings in the error helper.